`korvane apply-pending` carries out whatever the restart list says. It does not check that the folder holding each source is still the same folder it was when the delete run recorded the operation. If that folder has been swapped for a different one, even at the same path, the operation runs against something it was never meant for. We want each recorded operation tied to the exact folder it was scheduled in, and refused when that folder has changed. We also want the command to finish with a one-line count of done, failed and refused operations, so the result can be read at a glance.

Today the pending list holds only a source and an optional target for each operation, and apply-pending acts on those paths as they are. The clean-command tests build that list by hand with two-field entries. They expect apply-pending to print only the "deleted" line for each operation it carries out. Nothing ties an entry to the folder it was recorded in, so apply-pending cannot tell whether that folder is still the original one.

Checking the path text again at apply time would not help, because a replaced folder has the same path. So when the delete run schedules an operation, it also records the device and inode of the folder that holds the source. Apply-pending can then go through that folder as recorded, follow no links, and refuse if the folder's identity no longer matches. Refusals get their own count next to done and failed. They are reported in a summary line in the form "Done: N, failed: N, refused: N", which shows up in the expected output of a fully successful run.

Hand-written lists in these tests now have to look like what the delete run writes. Otherwise every entry would probably be refused as changed. I'll add a helper that stats the parent folder of the source and builds the "dev:ino" string the same way. It expects the stat to succeed, so a missing folder fails the test, though the helper still goes on and records zeros. The target stays empty by default for a plain delete.

The round-trip test keeps its first run exiting with status 1, since the non-empty folder still can't go. Its second run and the odd-bytes apply both end in "Done: 1, failed: 0, refused: 0" after the deleted line, with status 0. The odd-bytes test still compares the list the clean run wrote against two-field entries. Whether that holds up depends on how equality treats the recorded folder, and that needs a look. The tests should pin down the exact output including the summary, and that a list carrying correct folder identities is still carried out byte for byte. The exit status should stay 0 only when nothing failed.